Today the WebSocket server and client each build their TLS setup straight from asio's ssl types and OpenSSL calls. Certificate and key loading, server-name indication and host-name checking are wired up by hand in each place, and the internal headers carry asio and OpenSSL types. This ties the websocket code to one TLS backend and spreads TLS details across files. The server and client should get their TLS through the project's own TLS layer. Server behaviour must stay as it is: certificate chain and private key from the options. Clients must still check the server's certificate against trusted roots and the host name.

At present `WebSocketServer::Impl` holds an `asio::ssl::context` built as `tlsv12_server`. When `certificateChainFile` is non-empty it calls `use_certificate_chain_file` and `use_private_key_file` with PEM, and, when `useSsl` is set, every accepted socket wraps that context in a `SessionStream`. The client side does more by hand. It sets default verify paths and `verify_peer` on both the context and the stream, calls `SSL_set_tlsext_host_name` only for non-literal hosts, and installs `host_name_verification`. The cause is the same in both: the TLS policy sits inline with asio/OpenSSL calls, not behind one seam.

In this file I put a `std::shared_ptr<tls::TlsContext>` in place of the asio context. It is created only when `useSsl` is true, from a `tls::TlsSettings` with `isServer`, the certificate chain file and the private key file. When an accepted connection arrives, I hand `*tlsContext` to `SessionStream`, which asks the context for an engine with no host name. The pointer is null for plain servers. That is fine, because the dereference sits behind `useSsl`, which never changes after construction. I could have kept a by-value context member, but not every server needs a context, and a factory that can fail fits a pointer better. The comment on ordering about sessions and pending operations still applies, and the new member stays ahead of the session state.

Other places have to change too. `SessionStream` moves to the `websocket::TlsStream` template, whose handshake no longer takes a role. The client makes its context and engine only for `wss`, passing the bare host and whether it is an IP literal, so SNI and host checks stay in the TLS layer. Failures to load the library probably come out as `std::system_error` from the constructor. Tests should cover a TLS server handshake with a chain-and-key pair, a plain server that never touches TLS, client rejection on host mismatch, and IP-literal connections.